The Qt front end has no way to show the game's move record as a list. Players want a move list beside the board, opened from the menu or the L key, where clicking a move shows that position. Without it, reviewing an earlier position means stepping back move by move.

MainWindow already makes the record file panel lazily: filePanel() builds it on first use, and QtPlatform gets a maker callback so the game can ask for the panel without the window building it at start-up. The game side now probably calls showMoveList and moveListShown on the platform, so the Qt layer needs a window to back them. I follow the same pattern rather than building the window in the constructor, because many sessions never open the list. That means a forward declaration of RecordListWindow, a moveList() accessor that builds it once, and a raw list_ pointer beside panel_. The window is parented to MainWindow, so it is freed along with it. The platform gets a setMoveListMaker hook, wired up in connectFilePanel.

A row click should only reach the game when platform_->takesInput() holds, as with other input, and then go to moveListRowClicked. The test needs to pin down several things. The list must sit on screen and clear of the board. It must mark the current row and only that row. A click must rewind the game to that move. Once the user closes the list, a replay must not reopen it, while the menu item must.